This start-to-first-paint benchmark source fails the project's formatting rules. The Google Benchmark include sits above the system headers and outside its proper group. Two lines also run past the column limit: the line that records the text-floor median counter and the one-line helper lambda in `main` that checks whether an environment variable is unset. I want the file brought in line with the formatter so the format check passes. Behaviour must stay exactly the same.

Right now the file includes `<benchmark/benchmark.h>` first. Then come the POSIX headers (`spawn.h`, `sys/resource.h`, `sys/wait.h`) and the C++ standard headers, and last the project header `bench/sample_median.h`. The formatter's include ordering probably wants system and standard headers first, then third-party library headers in their own block, then project headers. So benchmark.h belongs after `<vector>` and before the local include, set off by blank lines. Moving it does not change meaning, because nothing above it relies on it.

Two lines are too long. The `text_floor_median_ms` counter assignment in `BM_StartToFirstPaint` needs to break after the `=`, with the `medianMs` call on a continuation line. The `unset` lambda in `main` needs its body on its own line inside the braces. I am not renaming or restructuring anything. The other counter lines already fit, and the offscreen fallback logic, which sets `QT_QPA_PLATFORM` to offscreen only when it and `DISPLAY` are both unset or empty, stays as it is. Running the project's clang-format over the file should reproduce exactly these edits, and I should confirm it reports no further differences. No new test is needed. The benchmark should build and emit the same counters, and the format check should come back clean.